Today the treatment steps for each root cause sit apart from the cause's definition. Adding or changing a cause means editing several places. Each cause should own its treatment beside its probe, in the cause's own file. For the disk, that means the cleaning treatment lives with the disk cleaning code.

The disk cause's file already has the cleaning code and the category names, but nothing in it answers for the cause's treatment. The cause table now carries a `treat` pointer per row, and the probes header declares a treat function for each of the ten causes. So this file must define `treat_disk(const TreatmentWorld&, bool dry_run)` and include the treatment header for `TreatmentWorld` and `TreatmentActions`. I keep the disk's real work inside `world.clean()` and do not call the cleaning code directly, so the world can be faked in tests.

The body takes the `CleanDiskReport`, moves its lines into the actions, and sets `after` to a `space_freed_mb` metric only on a real run that reports a freed amount. A dry run, or a report with no freed figure, leaves `after` empty, and `before` is never set. A test should pin down three things: the lines pass through unchanged, a dry run records no metric, and a real run with `freed_mb` carries exactly that value.